The file compare's resynchronisation preference, meaning whether it is enabled and what minimum matching run it needs, is not remembered between sessions. Users have to set it again every time. Both values should be saved with the other Options in the profile and read back on startup.

ReadOptions and WriteOptions handle the Options section key by key. The last keys are ShowDataInsp, UndoLimitMB and MapFromMB. Nothing in them covers compare resync, so the settings struct has no persisted state for it. I'm adding two keys. CompareResync is a bool that defaults to false. CompareResyncRun is read through ReadChoice with a default of 16 and bounds of 4 to 4096, so a hand-edited or corrupt profile can't yield a useless or huge run length. I'm using ReadChoice because UndoLimitMB and MapFromMB already use it for their limits. The OptionsSettings struct needs the two fields. The compare code and any options dialog probably need wiring as well, and I still have to check those.

The settings test checks the exact order in which keys are written. Both new keys go right after MapFromMB, so the expected list has to grow by CompareResync and then CompareResyncRun. That pins down that writes stay in close order and that nothing else moves.